The LAME tag's music CRC-16 has to be computed over a whole cut piece, which can be long. Today the checksum runs bit by bit and must be fed the data in a single buffer. It should keep up with plain reading, and it should accept data in successive chunks so a large piece need not sit in memory at once.

Right now lameCrc16 starts its register at zero and shifts each byte through eight conditional XORs with 0xa001. That is correct for the reflected 0x8005 polynomial, but it costs eight branches per byte. It also cannot resume, so a caller has to hold the whole range in one buffer. For a header frame that is fine. For the music CRC over a long piece it is probably slow, and it forces one large read. I'll build a static 256-entry table once, from the same reflected step the bitwise loop uses, and fold each byte with crc >> 8 XOR table[(crc ^ byte) & 0xff]. A third parameter, crc, defaulting to 0, lets callers carry the running value from chunk to chunk. The default keeps existing calls unchanged, and the header comment needs to describe the carry.

A test should pin down two things. First, the table version agrees with the old bitwise result on known data, including empty input, which returns the starting value. Second, checksumming in arbitrary splits equals a single pass. The music-CRC call sites probably still need to be switched to chunked reads.